The test tables in the data tests, such as the offset/size cases in SizesFromStoredRecordsAreChecked, are laid out by hand and do not match the project's formatter style. Reformat them so running the formatter changes nothing and later diffs stay clean. Test behavior must not change.

Today the `cases` array in SizesFromStoredRecordsAreChecked opens its brace on the declaration line. Its column comment naming the fields (offset, saved size, loaded size, created) then sits right after the brace, and the rows are wrapped by hand. The formatter would lay this out differently, so any touch to the test drags in unrelated whitespace churn. The same kind of drift probably exists in the compression, stream and encoding tests: hand-wrapped initializer lists and comments padded to a stale column. So I am treating this as one formatting pass across those files rather than fixing only this one.

I take the formatter's output as it is and do no hand alignment, because hand alignment is what caused the drift in the first place. For this table, the brace stays on the declaration line and the column comment moves onto its own line. All six rows then fit on one line.

The six cases keep their values and order, including {0xFFFFFFF0u, 0x20, 0x20, 0} and {18, 0, 0, 1}. The loop over them is left untouched. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should be a no-op.